The repair tool and the sample photo used by tests only read PNG, through a PNG-only reader. The tool should accept any picture the program can read (PNG, JPEG, TIFF, BMP, GIF), judged by content, so the benchmark can run on photographs in other formats. Tests should load the sample photo the same way.

Today the Photo fixture reads the sample photo into its committed buffer with ReadPng. It passes a std::string error and prints that error before aborting. The main tool and the wire-fill test call ReadPng too. Reading through the general image codec path with LoadImageFile into a TZelLTBitmap lets every supported format in, and it picks the format by content rather than by extension. The PNG-specific module then drops out of this file. Rather than reworking this fixture to take a TZelLTBitmap, I keep committed as a plain buffer and fill it with CopyBitmapToBuffer. The format and metadata outputs go unused.

LoadImageFile gives no error string, so the fixture prints a fixed message, "cannot read the sample photo", and aborts if either the load or the copy fails. The <string> include goes away. Elsewhere the tool reads into a TZelLTBitmap, repairs its pixels in place and prints a pixel digest. The wire-fill test switches to a LoadSamplePhoto helper. A test should confirm the astronaut photo still loads with the same bounds and format that the fixture's later dab setup expects.